The main window gives no way to reach an item library, which is a saved collection of picked products. The options menu in the top-right corner of the notebook has only "恢复默认设置...". The right-click menus of the collected-info list (右键1) and the high-commission list (右键a) stop at "导出表格..." and "删除重复商品". Users want to open the library, add selected products to it, clear its history, and switch automatic recording on or off. Recording should be on by default, and the user's choice should be remembered between sessions.

Right now the MainWindow constructor builds the options QMenu with a single action, "恢复默认设置...". It gives that action an objectName equal to its text, and the rest of the code probably looks actions up by that name. The two product-list popups come from BuildPopupMenu, which takes a list of labels where "-" marks a separator. Both end with "导出表格..." and "删除重复商品". Nothing in the window touches an item library, so none of the entry points exist yet.

I'll put the library entries at the top of the options menu, above a separator, so the reset entry stays last. The entries are "打开选品库...", a checkable "记录到选品库" that starts checked, and "清空选品库历史". Each gets an objectName matching its text, the same as the existing entry, so the handlers can find them. In both popup label lists I'll add a "-" after "删除重复商品", followed by "加入选品库" and "打开选品库...". The add action belongs in the popups because it works on the current selection. Opening the library gets a shortcut there too. The custom-keyword menu (右键) isn't about products, so it doesn't get these entries.

I could store the recording toggle as a dedicated setting. Instead I'm treating it as a general "switch" that the window-remembering code captures. That code saves every checkable action that has a non-empty objectName, and it restores a saved value by calling trigger() rather than setChecked(). Going through trigger() means whatever the toggle is connected to updates the same way it would after a user click. Because of this, the object name "记录到选品库" becomes the storage key and should not be renamed. The wiring of triggered signals to the library is still needed. I have to check where those connections live, and whether "打开选品库..." now appearing in several menus under one objectName confuses any findChild lookups.

Tests should check a few things. The options menu order should be the three library entries, then a separator, then reset. The recording action should be checkable and checked in a fresh window. Both popups should end with a separator followed by the two library entries. Saving the window with recording unchecked and then applying that state to a new window should leave it unchecked. A saved non-boolean switch value should count as a bad entry.